A numbered section heading that sits alone on its line and whose translation is too long either cannot be placed or is shrunk well below its source size. It should instead be set over a second line at a readable size, with the text under it moving down to make room where the column allows. Headings need to stay legible and in proportion.

Right now fit_segment in the placement file gives a SegmentFit with runs, moves and a keep word, and place_translated_segment gathers runs, formula moves and the TOC pair shifts. When a heading is set over more lines than its source, nothing here tells the caller that the column below must shift. The lower-level fit now wraps such a heading onto two lines at a size down to 0.8. The text beneath then needs pushing down by the added line. So I give SegmentFit an optional BlockShift, column_push, and set it for non-overlay fits from heading_column_push.

place_translated_segment gets an optional out-pointer, column_pushes, defaulting to nullptr, so that existing callers keep compiling and ignore pushes. Only callers that move the column pass a vector. The push is collected at the same point as the formula moves, so it only counts for segments that are actually placed. Tests should check that a wrapped heading yields exactly one push and that overlay mode yields none. They also still need to cover what heading_column_push returns when the column below has no room.